When a tree is cleared while a node is being edited, the text typed into the editor gets committed to a node that is about to be deleted. Clearing should cancel the running edit instead, the way resetting a node already does. Committing into a vanishing node is misleading to the host and makes no sense.

Right now TBaseLeanTree::Clear ends a running edit with DoEndEdit. That fires the commit path, so the test sees "1=q" recorded even though node 1 and everything else is about to be wiped. It falls back to AbandonEdit only when the tree is being destroyed or when DoEndEdit refuses. ResetNode already cancels, so cancelled is 1 after it. I want Clear to match ResetNode. It should call CancelEditNode, and AbandonEdit stays as the fallback when the tree is being destroyed or when CancelEditNode returns false, which I take to mean the host will not let go of the edit. I still need to check that CancelEditNode returns true when no edit is running, so that an idle Clear does not abandon anything.

The existing test needs its expectations flipped and a clearer name. After Clear, commits must be empty and cancelled must be 1. After the later ResetNode, cancelled must reach 2. That pins down that both paths cancel and that Clear does not commit.